Two object panel tests press OK on the tempo and repeat panels before opening the pitch and shape panels. The edits are already adopted as each row is typed, so these tests should rely on that alone. They should also cover opening a second panel while the first is still showing.

In TempoAndPitchRowsAreAdoptedInTheFrameTheFieldReportsTheEdit, the test types "200" into the maximum row. It then checks that tempo->tempo.maximum already equals 200/1 and that marked_fields() is zero. So the value is committed before any confirmation, and the later click_ok() adds nothing to what the test proves. RepeatAndShapeRowsParseTheirTypes is similar: count, start and end are checked right after typing, then click_ok() and frames() run before add(OBJECT_SHAPE). Those calls close the panel and settle a frame, which hides whether the next add and open work while a panel is still up. That flow probably needs a look elsewhere to confirm it is supported.

I am dropping the confirmation steps instead of adding asserts after OK. The point is adoption that does not depend on OK. The existing checks after typing stay, and the next open(...) must still give a usable panel whose rows behave the same, including the pitch rows below its scope.